When a block of RAM slices is locked to a rectangle, the RAM kind it gets ignores the lock. It takes the smallest kind that holds its slices and still has a free site anywhere on the device, even when the rectangle has no site of that kind. The block then ends up assigned a kind it cannot be placed as inside its own region, while a kind the region does have would have fitted. A locked block should get a kind that its rectangle actually contains. Unlocked blocks should keep today's choice.

Right now `assign_ram_kinds` counts the free sites of each class in `RAM_SITE_CLASSES`. For every RAM block it walks those classes from smallest to largest. It skips any kind whose `host_rams_per_block` is below the block's slice count, remembers the first kind that fits, and takes the first fitting kind that still has a free site. It falls back to the first fit when none is free. `blocks.lock[b]` is never consulted. That is the cause: a block locked to a rectangle holding only large RAM sites can still be given the small kind because small sites are free elsewhere.

I'll move the selection into a helper, `choose_ram_kind`, that takes the block's `LOCK` and keeps the same order and the same "free first, else first fit" rule. It also rejects any kind for which `lock_holds` finds no site of that class inside the rectangle. `lock_holds` returns true for an unlocked block, so unlocked blocks choose exactly as before. Folding it into one function means the free-or-first-fit logic exists once and is not copied into a locked and an unlocked branch.

The awkward case is a locked rectangle that has no RAM site big enough for the block. I don't want to fail here with a RAM-sizing message, because the real problem is the region. So when the locked choice returns -1, I call the helper again with a default `LOCK()`, which I expect is unlocked, and let the ordinary choice stand. The region is then probably reported by the region checks. Those checks now also run when a native design is read, through `host_check_region_on_device`. That check accepts any RAM kind for a RAM atom, so a region with only a too-small kind still gets past reading. Whether placement's lock handling names that case clearly needs a look. Only when even the unlocked choice finds nothing does `ram_fits_nowhere` give its error, now fed from `blocks.members[b]` directly, since I drop the local `ram` and `slices`.

`lock_holds` scans `p.sites` until it finds a match, for each kind that holds the slices and each locked block. That is linear work per block, which I expect is acceptable next to placement. `free_sites[chosen]` is still decremented even when it goes to zero or below, as before. So locked blocks draw down the same counts and can push later unlocked blocks to a larger kind.

Tests should pin down four cases:
- A RAM block locked to a rectangle containing only large RAM sites, with small sites free elsewhere, gets the large kind.
- The same block unlocked still gets the small kind.
- A locked block whose rectangle holds no fitting kind still receives a kind rather than a RAM-sizing error.
- A block too large for every kind still yields the `ram_fits_nowhere` message.